Code outside a test that is handed a backend has no way to ask whether one is in use without provoking an error. The headless backend's exit exception is tied to that backend alone, so generic code cannot recognise it. Separately, the header comments' "Depends on" notes duplicate the includes and drift out of date.

Today Backend::current() raises kit::Error when no backend is installed, so code that merely wants to know whether a backend exists has to call it and catch the error. I want a plain static query beside current(), something like inUse(), that returns whether installed() is non-null. The headless backend throws its own Exit class from exit(). That class deliberately does not derive from std::exception, so error handlers let it pass. Because it sits in kit::headless, code that is not headless-specific cannot name it. So I move it to kit/Exit.h as kit::Exit, and the headless header includes that file.

On Backend, the exit() comment should say that a backend which must not end the process throws kit::Exit. That makes the contract general rather than a headless quirk. The "Depends on ..." comment lines across the headers only restate the #includes and some are already wrong; BitmapData, for example, names kit/Error.h but does not include it in the lines I see. So I drop them everywhere. Tests should check that inUse() is false before any backend is constructed and true while one exists. They should also check that the headless exit() still unwinds as kit::Exit carrying the code, and that runMain still catches it.